The codebase mixes naming styles for types. Some, like Env, Status and BuildState, are capitalized, while others, like stepper, projectConfig, preflight, callResult and json, are lower camel case. The lowercase type names should follow the same capitalized convention, so declarations read consistently and types are easy to tell apart from functions and variables.

Right now this header declares waitForApp, checkURL, explainCrash and reportFailure with parameters typed as stepper& and const projectConfig&. It sits next to Env and Status, which are already capitalized, so the types in one signature look like two different conventions. The fix is a rename across the project. stepper becomes Stepper, projectConfig becomes ProjectConfig, and likewise preflight, remoteApp, callResult, json, buildContextOutcome and ignoreRulesOutcome. Behaviour does not change. I could add aliases under the old names to keep both compiling, but that would leave both spellings in use and defeat the point. So I rename outright.

Declarations and definitions must change together, or overloads split and linking fails. That covers these rollout functions, watchBuild, fetchBuildLog, the preflight checks, createBody and createApp. Enum values such as BuildContextOutcome::Wrote are spelled through the type name, so they need updating too. Nothing behavioural needs a test. A clean build and the existing tests passing are the check, and any remaining lowercase use will show up as a compile error.